When every session is cleared or the expiry sweep removes timed-out sessions, the memory those sessions held is freed but not handed back, so a long-running server's footprint stays at its peak after load drops. The server should give freed memory back to the system once sessions actually go away, but not pay that cost on sweeps that remove nothing.

Today Clear pops sessions one at a time under FLock, removes each from FSessions and calls Removed outside the lock, returning from inside the locked block once First yields nothing. SweepExpired collects the expired sessions into a local vector through RemoveExpiredSessions and lets it die at the end of the function. Neither releases anything afterwards. I want to call KXReleaseFreeMemory from the memory header, but only after the sessions are really destroyed. In Clear that means moving the empty check outside the lock and tracking whether any session was removed, so an already-empty table costs nothing. In SweepExpired I scope the vector in an inner block, return early if it is empty, and release after the block closes. That is where the references drop, unless a request still holds one, in which case that session is freed later.

I use this approach, rather than releasing inside Removed for each session, because that would trim once per session. A test should check that clearing an empty table and an empty sweep leave sessions alone and do not throw, and that clearing a populated table still removes every session.